The main window reaches other parts (language and font refresh, Encode File, About and the other menu commands) only through one bundle of callbacks that is set once and replaced whole. Callers would rather subscribe to each command on its own, the Qt way, so several parts can listen and unconnected commands simply do nothing. The help command should also be handed the actual help page, found among the data folders (including system-wide ones), not a bare folder.

Right now this fixture builds a MainWindowHooks value, fills refreshLanguageAndFont, encodeFile and about with lambdas that call into LanguageAndFont and AuxCommands, and passes it to setHooks, which overwrites whatever was there. AuxCommands receives programFolder's path as a data folder and probably joins the help path itself. DataFolders is built from that path plus an empty second string. Once the main window exposes each command as a Qt signal and the hooks struct goes away, this fixture no longer compiles. So I connect the language refresh, encode and about signals to the same lambdas, with window.get() as the context object so the connections end with the window. I hand AuxCommands programFolder.filePath("help/index.html") directly, matching how main now passes dataFolders.helpPage(). DataFolders changes shape, probably into a list of folders searched in order, so here it is built from the single program folder.

Signals beat keeping a struct of std::function: setHooks is all-or-nothing, which forced the other test to copy and reapply the whole bundle just to change the footer. An unconnected signal also does nothing, matching the old "empty hook does nothing" rule. The messages footer stays a plain setter because it returns a string, and a signal is a poor fit for a value. The fixture still needs start-up to refresh language and font and the About menu to reach the about window, and the help command should open the index page under the program folder.